Reading a file with a very large dictionary uses too much memory and makes too many small allocations, because every value label's text and label is stored as its own heap string. Dictionary texts should be kept more cheaply while the value-label query functions return exactly what they return now.

The dictionary texts are moving into one shared text store that lives with the dictionary. Value labels (`text`, `label`), missing-value texts and variable labels become views into that store rather than owned strings. In this file, `spssGetVarNValueLabels` and `spssGetVarCValueLabels` build their result arrays through `newTextArray` with lambdas declared to return `const std::string&`. Once the fields are views, those lambdas no longer fit. A view does not convert implicitly to `std::string`, and forcing a temporary would return a dangling reference. So I let the lambdas deduce their return type and have `newTextArray` bind each result as a `std::string_view`. `copyText` takes a view for the same reason.

Nothing else in these functions needs to change. `newTextArray` already copies by size and appends its own terminator, so texts that are not null-terminated still come out correct. The returned block is malloc'ed and independent of the dictionary, so it remains valid after the file is closed, as before.

A test should read numeric and string variables, including long-string labels, and check that values and labels match byte for byte. That includes empty and trimmed labels. It should also check that the matching free functions still release the results.